The channel reader, the slicer and the top-level reader each keep their own copies of the same small helpers: an RAII guard that locks a pthread mutex, a wall-clock microsecond timer built on gettimeofday, and a per-layout way to look up a channel by name in a file's dictionary (the 2010 layout and the legacy layout each use a different C function). These copies have already drifted apart in name and signature. I want one shared definition of each, used everywhere, so that locking, timing and channel lookup behave the same in every component and only need fixing in one place.

Right now the read_chan implementation defines its own `read_chan_detail::mutex_lock`, which takes a `pthread_mutex_t&`, locks it in the constructor and unlocks it in the destructor. The slicer has a near-identical `slicer_detail::locked` that takes a pointer instead. The slicer and the reader core each define a `now_us()` on top of `gettimeofday`. For channel lookup, `rules<layout_current>` and `rules<layout_legacy>` in read_chan each wrap `zorv_find_channel_by_name_2010` or `zorv_find_channel_by_name` as `find_channel`. The slicer's `slicer_traits` repeats the same per-layout dispatch inside `has_entries`. So the same choice of function by layout is written in two trait structs that live in different headers.

I want to collect all of this in one pthread utility header that every component includes. It will hold a single `mutex_lock` guard and a `wall_clock_us()` timer. Channel lookup moves onto the layout type itself as `L::find_channel_by_name`. Putting the lookup on the layout, and not in yet another traits struct, makes the layout the one place that knows which C lookup fits its dictionary format. read_chan's `start` then calls `L::find_channel_by_name(cdt_tab, chan, &cdt)` directly. The slicer's `has_entries` turns into one template over `L` in `slicer_detail`, not two specialisations. I could have kept `rules<L>::find_channel` and had the slicer call it, but that would tie the slicer to read_chan's internal traits. The layout is already shared by both.

In read_chan every lock site becomes an unqualified `mutex_lock lock(mx)`, or `lock(mmx)` and `lock(rc_.mx)` where those mutexes are used. I keep the reference-taking signature, since read_chan passes mutex members directly. The slicer's old guard took a pointer, so its call sites need a look: they must now pass the mutex object. The unqualified name only resolves if the shared guard sits in the enclosing `zorv` namespace, or somewhere these templates can see it. The reader and slicer swap `now_us()` for `wall_clock_us()`, and their `sys/time.h` includes can go.

There are a few edge cases. The guard must keep exactly the same scope behaviour. `is_done` returns while holding the lock, and the worker's `take` and `publish` return early under it, so unlock has to stay purely in the destructor. Copying has to stay deleted. The timer must still return microseconds, because callers compare against `1000.0` and divide by `1000.0` to print milliseconds. For lookup, the slicer passes a const `cdt*` and read_chan a non-const one, so the layout's function has to accept a const dictionary pointer and still return a mutable entry pointer. Otherwise `has_entries` will not compile. The current layout must map to the `_2010` function and the legacy layout to the plain one. Swapping them would quietly misread dictionaries.

I also have to make sure `layout_current` and `layout_legacy` really gain `find_channel_by_name`. The test helpers still call `T::find_channel`, so whatever that forwards to needs checking. The test channel named "SPEC" becomes "SPECP". The spectrum check in the tests also moves from a "SPEC" prefix match to exact names. This is probably so that no channel name is a prefix of another, which keeps the lookup and the test's own classification unambiguous.

The existing read_chan tests should pin this down. Start failures must still release the master, and `all_done` must be set under the lock when a channel has zero entries. Workers must decode every payload kind through the unified lookup. An unknown channel must still fail `start` with the not-found message. For the slicer, a test should check that `has_entries` is true only when the channel exists with a positive count, for both layouts.